A keyed scaled copy (StretchCopyTo with a colour key) that is drawn repeatedly with the same source, size and place works out the visible runs again on every frame. Repeated identical copies should reuse that work. Any change to the call or to the source pixels must still draw exactly what it draws today.

Today the keyed path with spans walks every drawn row. For each row it takes the source row, looks up the opaque spans from SourceBegin and maps each span's ends to drawn columns with FirstShowing, on every call. I want to remember those runs in the image and replay them when the same copy comes again. Doing that safely needs a way to know the spans themselves have not changed. A pointer or the m_built flag is not enough, because Clear and a later Build can reuse the same object. So in this file Build gives each building a process-wide number from an atomic counter. It is never zero, since the counter is pre-incremented, so a fresh OpaqueSpans never matches one that was built.

The run cache keys on sx, sy, dw, dh, source width and height, the steps and that generation. It only fills on a repeated key, and it falls back to drawing directly if Add fails. Should the key include the destination x and y? I probably don't need them if the runs are relative to d, but clipping changes dw and sx, or dh and sy, so clipped calls still produce a different key. A test should make each copy twice and then vary one thing at a time, or rewrite the pixels, checking each result against the reference at 8, 24 and 32 bits.